The format helpers (format, fixed, formatTo, FmtArg, FormatError) and the string keys now live in the `text` namespace, not `strings`. This file's FormatQuantity still calls strings::format. It must call the new namespace so the project builds, and its output must stay unchanged.

FormatQuantity has two code paths that call the formatter. On the first, it rewrites ".*f" in the template to a fixed precision and formats the value, the unit label and the extra text. On the second, when the template has "%s" and extra is not empty, it formats only the extra text. Both paths call strings::format with ctx.decimalSeparator. The formatting helpers are moving into their own `text` namespace, and the other callers switch at the same time. The label and table types, such as UnitLabels, StringTable and LangStr, stay under `strings`. So I only repoint the two format calls, and labels.massUnitLabel keeps its current meaning.

I could add a namespace alias or a using-declaration so the old name keeps working. I won't, because that hides which module owns formatting, and the other files in this move call the new name directly. The argument lists, the decimal separator and the fallback of returning tmpl all stay as they are. A test should check that both paths give the same strings as before. That means imperial and SI units, a unitOverride, and a comma as the decimal separator.